The tests that check a failed write deletes the target (MP3 and WAV conversion) each carry their own copy of the fork, file-size-limit and wait logic. That duplication makes the tests noisy and easy to get subtly wrong. Simulating a full disk should be one shared test helper that any conversion test can reuse.

Today the MP3 failed-write test forks by hand. The child starts a CodecHost, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 KiB, runs ConvertToMp3 and calls _exit with 0 or 1. The parent calls waitpid and asserts WIFEXITED and the exit status. The WAV test repeats the same block with a 64 KiB limit. I am moving that into a helper in the test utilities, RunWithFileSizeLimit(size, body). It forks, ignores SIGXFSZ and applies the limit in the child, then exits with body()'s result masked to a byte. It returns that code, or -1 if the fork fails or the child does not exit normally.

I keep a forked child rather than lowering the limit in-process, because the limit must not leak into the test runner. The body lambda still constructs CodecHost inside the child, just as before, so the lambda only returns the converter's result. One edge: an abnormal exit used to trip ASSERT_TRUE(WIFEXITED). Now it shows up as -1 and fails the EXPECT_EQ(result, 0) check instead, which is still a failure. The existence checks for target and source stay the same. The header needs <functional>, and the source needs <csignal> and <sys/resource.h>.